Several test files each declare their own file-local copy of pi inside an anonymous namespace, defined from std::numbers::pi, and then use that alias throughout their expectations. The duplicated alias adds nothing. Readers have to check what it means, and every new test file tends to copy it again. I'd like the tests to use the standard constant directly wherever they need pi, so there is one obvious source and no per-file alias to keep in step. The expected values and the behaviour under test must stay exactly the same.

Right now this test file defines kPi as a constexpr double equal to std::numbers::pi in its anonymous namespace. It uses kPi in the angle-of-a-direction cases, in the degree-to-radian conversion in the off-horizontal test, in the ellipse parameter check, and in the arc-centre-from-a-chord table. Another test file, which covers arc segment counts and view navigation, has the same one-line alias and the same kind of uses. The alias is a plain rename of std::numbers::pi, so it gives no precision or readability benefit. It is just duplication that each file keeps for itself.

The simplest fix is to delete the alias and write std::numbers::pi at every place kPi appears. Since kPi was defined as exactly that constant, the values in every test case stay the same, including expressions like pi minus 0.0001, negative three times pi over four, and three times pi over two. I could move a shared alias into a common test header, but that just moves the indirection somewhere else and adds a dependency. Pulling the name in with a using declaration would also put back a short, local name. Spelling the standard name out in full is the clearest option, even if some table rows get longer.

The arithmetic needs a careful look while replacing. Unary minus on std::numbers::pi and multiplication like 3 * std::numbers::pi / 4 group the same way they did with kPi, because a qualified name is a primary expression. In the off-horizontal helper, degrees * std::numbers::pi / 180 still evaluates left to right just as before, so the radians and the boundary checks around 15 and 165 degrees come out the same. Entries that never used pi stay as they are, such as the positive-x case, the zero-angle chord case, and the zero-chord case.

The file must still include the numbers header, since it now uses std::numbers directly instead of through the alias. The existing include probably stays where it is, but I should confirm it is there rather than arriving through another header. Once the alias is gone, the line that held it becomes a stray blank line near the using declaration for TimeZone. That is cosmetic, but I might tidy it up.

The same edit goes into the other test file so the two stay consistent. That covers its ArcSegmentCount cases with positive and negative pi sweeps and pi over two, and the view roll, orbit and rotate-about-axis calls that take pi over two or pi over four. I should also search the rest of the tests for any other kPi definitions or uses. Any leftover use would fail to compile once its definition is removed, so that search matters.

No new tests are needed, because this is a purely mechanical substitution. The existing tests are what pin the behaviour down. The direction angle results, the arc centres and radii, the segment counts, and the view vectors should all pass unchanged with the same tolerances, such as the 1e-12 bounds. If any of them shifted, that would mean an expression was transcribed wrongly, not that a real value changed.